Today an empty input field is treated as a zero: the step runs, or fails with a generic "empty or zero" message. Instead, an empty field should be refused before anything is computed, with a message naming the field and the step. The designer then knows which number is still missing.

The efficiency test runs Spi through zero and empty values and expects every refusal to mention "dzielenie przez zero" along with „Spi”. Once empty fields are checked before evaluation, an empty Spi no longer reaches the division. It is refused with the new wording instead, which says the field in its step "jest puste" and asks for a number. So this one assertion has to accept either phrase, still paired with „Spi”, and the row must still stay unchanged.

I keep the zero cases under the old division-by-zero wording, because a typed zero is still a number. I loosen the check rather than splitting the cases by message, because the case table already mixes zero and empty values. Other tests need matching updates: they have to fill neighbouring fields, expect DesignError on fresh steps, and match the new "Pole „F” w kroku" prefix.